Converting a table with very large sequences holds full copies of the first few records' sequences just to print their length and dash count in the debug trace. Those copies can run to gigabytes. The conversion should keep only what the trace prints, and it should skip the counting entirely when nobody reads the trace.

Right now Conversion::run pushes a whole SequenceEntry into ConversionSummary::firstRecords for each of the first detailedEntries records: identifier, full sequence and optional description. ConversionTrace::entryLines later counts graphemes and dashes from that stored sequence. The copy only ever feeds two numbers, so I'll store a small EntryDetail instead, holding the identifier, length and dashes, built at read time by EntryDetail::of. entryLines will then just format those numbers. Counting graphemes over a huge sequence still costs time, so ConversionRequest gets an isTraced flag that defaults to true, and the counted lambda skips collecting details when it is false. The trace output itself stays the same.

The header will include ConversionTrace.h instead of SequenceEntry.h. Any caller that passed SequenceEntry spans to entryLines has to build details first. That includes this test fixture, which will map table.entries through EntryDetail::of before comparing prefixes. The test should pin that the outcome's entryTrace still starts with the same per-entry lines.